Some notebook behaviours are wrong or untested. After a file is opened, Undo is still available, so the user can undo back into whatever the pane held before. If the user types the name of a file that does not exist into the Open dialog, the program should refuse it with the system's own reason and leave the open notebook as it is. Printing text that exactly fills one page should give one page, not a blank second one. The clock check in the tests should also accept 12‑hour times with AM/PM, but reject any other stray text.

Today the clock test checks the status panel against an unanchored pattern of one or two digits and two pairs of digits. That passes for a 12‑hour clock such as "3:04:05 PM", but it also passes for any text that merely contains a time. I want the pattern anchored, with an optional AM/PM marker in its usual spellings (dots and spaces optional). I also want the panel text printed when the check fails, so a locale surprise can be seen without a debugger.

Opening a file has two gaps. First, the load probably goes through the editor in a way that keeps its undo stack, so a freshly opened notebook can be undone into the previous content. The test should only pin down the outcome: after AbrirClick, the document reports no undo available. Second, the Open dialog currently uses an existing-file mode, so a missing name typed by the user never reaches the program. Switching the dialog to accept any name in both modes lets the name through, and the open step then has to report the failure. The test feeds a missing path through the scripted file answers. It expects the recorded failure to begin with "Cannot open file" and the pane to still hold "a=1", so a failed open must not clear or replace the notebook first.

For printing, the existing test already shows that a page begins only when a line follows. The case I want pinned is the boundary, where the last line exactly fills the page. Rather than hard-code a count that depends on the printer and fonts, the test opens a high-resolution PDF printer with the application font at 8 points. It then computes how many line heights fit the viewport, rounding up. That many lines must give one page, and one more line must give two. I still need to check that the printing code uses the same font, size and placement rule as the test. If it does not, the test measures a different page.

Other pieces move with this. Five menu actions lose their trailing digits (Nuevo, Abrir, Guardar, Fuente, Buscar), and the popup's find item becomes Buscar1. Any test that looks these up by object name probably needs updating. The main test file also needs QPainter for the probe.